The check benchmark's numbers are too noisy to trust. Each command is timed three times in a block, one command after another, so a slow stretch on the machine lands entirely on one command and skews the comparison. I want more runs per command, interleaved so that background hiccups hit every command alike. The output should also state directly how cratewright-check --base compares to unzip -l. The program currently takes an optional folder argument but rejects nothing, so a mistyped flag gets treated as a folder. I want a -h/--help usage message, and I want bad arguments refused with an error.

Right now `measure` takes one name and one `Command`. It runs the command once to warm the cache, then `kRuns` (3) more times back to back, sorts the timings, and returns a `Row`. `main` builds the three rows by calling `measure` three times in sequence. With three samples, the median is only the middle of three. All of one command's runs fall in a single window of time, so if a backup or indexer kicks in during the `--crc` runs, only that row suffers. The comparison between rows is what the table is for, and that is exactly what the grouping distorts.

I fix this by making each `Row` carry its `Command`. `measure` then works over the whole vector. First it warms every command once. Then, for each of `kRuns` rounds, it runs every row in turn, appends to that row's `seconds` and raises its peak memory to the larger value. Only at the end does it sort each row. The other shape the code suggests is to keep per-command `measure` and just raise `kRuns`. That gives more samples but leaves the time-correlated bias in place, so it doesn't address the real complaint. I raise `kRuns` to 9 on top of the interleaving, which gives a more stable median. The header comment needs updating to say "nine times, in turns with the others".

Because `rows` is now filled before measuring, it can't be a const vector built from `measure` return values. I use a small `row` lambda that makes a `Row` with empty `seconds` and zero `peakKiB`, and `measure(rows)` fills it in place. I add a `median()` member that indexes `seconds.size() / 2`. The printing then no longer depends on `kRuns` matching the vector length. Failed runs still print to stderr and still contribute their timing, just as before. I'm not changing that.

For the summary line I divide `rows.front().median()` by `rows.back().median()`. That relies on the first row being plain `--base` and the last being `unzip -l`, which holds for the order I construct. Anyone reordering the rows later would need to keep that in mind. If unzip's median came out as zero the ratio would be meaningless. With a 2 GB folder that seems unlikely, but it is an assumption.

Argument handling is the other piece. I read `argv[1]` into a `string_view` (empty if absent). `-h` or `--help` prints the usage text to stdout and exits 0. More than one argument, or a first argument starting with `-`, prints usage to stderr and exits 2. Otherwise the folder logic stays as it is: the argument if given, else `cratewright-check-bench` under the temp directory. This needs `<string_view>`, and `starts_with` needs C++20. The designated initialisers already in the file imply C++20, but it's worth confirming the build flags. One consequence is that a folder literally named with a leading dash can no longer be passed. That seems acceptable for a benchmark.

To test this, I check that `--help` exits 0 with the usage on stdout, and that an unknown `-x` or two folders exit 2 with usage on stderr. A normal run should print a table whose header says "median of 9", with one row per command, plus the closing ratio line. Each row's fastest value should be no more than its median, and its median no more than its slowest.